The line-writing helper silently drops the first entry of its list, so every caller pads a blank placeholder in front of its real lines. This quirk is easy to get wrong and causes lost lines. It should write exactly the lines it is given. The file-check helper's name should also say what it really tests: a plain file that is not hidden.

Today textfiles::writeLines loops from index 1, so entry 0 is never written. Every caller works around this. RecognitionHandler::writeBatch passes {QString(), command} for tess.bat, and the join code prepends an empty QString to joinPages. Any new caller that forgets the placeholder loses its first line. I'm making writeLines write every entry, each followed by CR LF, and dropping the padding at each call site. The alternative is keeping the skip and documenting it better, but that only preserves the trap. In writeBatch the command can still hold CR LF, so it still turns into more lines and the comment should say only that. With a single entry the bytes written should be the same as before.

fileExists does more than its name says: it returns false for a hidden name (leading "."), for an empty name and for a folder. deleteOldResult and missingResults rely on that, so I'm renaming it isVisibleFile and updating the header comment. Callers must be updated in the same step because the old name goes away. Tests should pin down that an empty list writes nothing, that a leading empty entry writes a bare CR LF, and that an entry holding CR LF comes out as two lines. The existing expectations need their padding removed.